When a bar is laid over an edge of a table view and the table's content inset covers it, asking the table to scroll a row into view can leave that row under the bar. Rows should be brought fully into the part of the table that is left uncovered, above a bottom bar and below a top one. Otherwise a tapped row or the last row stays hidden.

Right now scrollToRowAtIndexPath takes the whole frame height as the visible span and uses contentOffset().y as the top of what is shown. It ignores contentInset. With a bottom bar 50 high, Bottom or None positioning lines the row's maxY up with the frame's bottom, and that is under the bar. A top inset puts Top under a top bar the same way. I measure the shown part as the frame height minus the top and bottom insets, floored at zero so very large insets don't make it negative. The shown part starts at contentOffset().y plus top. I run the existing Top, Middle, Bottom and None arithmetic in those content coordinates, subtract top to get back to an offset, and then clamp to minimumContentOffset and maximumContentOffset as before. I change the span rather than the clamp because the limits probably already account for the insets.

Tests should cover a bottom inset of 50 over 10 rows. In that setup a tap or Bottom on row 9 scrolls to 50. Row 0 under None goes back to 0. Middle on row 5 centres the row in the 390-point part that is shown. In every case the row must end above the bar.